The pipette dialog's header still uses German names in its public interface. These include the magnifier picture widget class and its accessor, the constructor parameters, the public array of magnifier pictures, and the private helper methods. The surrounding code is moving to English names: the state type is now PipetteState, and the rest of the codebase is being translated too. The pipette's interface should read in English so that callers, benchmarks and readers see consistent names. Behaviour must stay exactly the same.

The header declares a small QWidget subclass, Lupenbild, that holds one QImage and paints it unchanged, with an accessor bild(). TfPipette keeps three of these in a public array called bilder. Its constructor takes parameters named stand, texte, hauptfenster and uebernehmen, and the private helpers are bauen, abtasten, lupenZeichnen, farbeZeigen and hinweisZeigen. The state type the dialog holds a reference to has already been renamed to PipetteState elsewhere, so the header has to follow that rename regardless.

I'll rename the public surface to MagnifierPicture, picture(), pictures, currentState, textSet, mainWindow and acceptValues. The helpers become build, sampleAt, drawMagnifiers, showColour and showNote, and the comment about the pick callback gets updated. I'm deliberately leaving the private members m_bild, m_stand, m_texte and m_hauptfenster alone for now. They aren't visible to callers, and renaming them would widen the change across every method body. That can come in a later pass.

Everything that touches the renamed names needs updating. The source file needs the constructor, build and sampleAt, where the magnifier size constant is now spelled magnifierSize. The benchmark fixture needs its member names and Language::english. Any test that reaches into bilder or bild() probably needs a look too. It's also a good moment to sort the includes alphabetically. Nothing should change at runtime: object names like "Image%1" and "Panel%1" stay, as does the 10 ms timer. Existing tests should keep passing, and they should still find the widgets by those object names.